A session's mix voice currently has nothing to play, so the synthesizer can't render the session's own mix file under its voices. The synth should accept the session's mix file, opened at the timeline's rate, and play it in mix voices. With no file given, a mix voice stays silent, and existing callers keep working unchanged.

Today the Synth constructor takes the timeline, a noise seed, a SampleFormat and a Method that defaults to Fast. State builds everything from those four. Nothing gives it an audio source to read for a mix voice, so I need to pass one in. The simplest route is an optional pointer: a MixStream* that defaults to nullptr, placed after Method. Current call sites then compile as they are, and null keeps the meaning "silent". I only forward-declare MixStream in the header, so users of Synth don't have to pull in the mix file header. The implementation includes mix_file.h and stores the pointer in State as mixFile.

The pointer is not owned, so the comment has to say that the stream must outlive the synthesis, just as the timeline must. It also has to say the stream is opened at the timeline's rate, because probably nothing resamples it. In the implementation, State gains a source per voice beside the existing phases and noise paths. For now I also reshape the noise design so it is built for Pink, White and Brown explicitly. Tests should check that a mix voice with a null stream renders silence. They should also check that, with a stream, the output follows the file's samples at the right offsets, and that behaviour with the default arguments is unchanged.